Some free functions in the plan code that sum a list's sizes and build the limit-bar text still use PascalCase names: ListedTotal, ListedTotalsOf, PlayingTimeText, TimeLimitBarFor and LimitVerdictText. Their neighbours, such as shareOf, percentText and store::forEachTrackEntry, use lowerCamelCase. This mix makes every call site read unevenly and leaves people unsure which form a new function should take. The project is moving free functions to lowerCamelCase elsewhere as well, so these should follow. Behaviour, output text and results must stay exactly as they are.

Today this file defines ListedTotal, ListedTotalsOf, PlayingTimeText, TimeLimitBarFor and LimitVerdictText in PascalCase. The helpers right beside them, shareOf and percentText in the anonymous namespace, and the store functions they call, such as forEachTrackEntry, are lowerCamelCase. Nothing is broken. The problem is only that the names are inconsistent, and the same cleanup is under way elsewhere: readSource, applyTrackTags, makeTagLibReader, resolveDest and lengthSecondsOf are all getting the same treatment. So I give these five functions their lowerCamelCase names and leave their bodies alone.

I could keep the old names as thin forwarding wrappers so callers could move over later. That would leave two names for every function and keep the inconsistency alive, and all the callers are in this project anyway. A straight rename is cleaner, and the compiler and linker will point at anything I miss. Inside the file, the internal calls have to follow the rename. TimeLimitBarFor builds its text from PlayingTimeText twice, and LimitBarFor sets bar.text from LimitVerdictText. I leave LimitBarFor itself, and texts::SizeText, with their current names in this pass. The tests still call plan::LimitBarFor, so renaming it now would widen the change.

Outside this file, the header that declares these functions needs the same new names. Preview uses them in totals(), totalsLine() and limitBar(): listedTotalsOf twice, playingTimeText for the total-time row, and timeLimitBarFor when a time limit is set. The LimitBarFor and ListedTotal tests call plan::ListedTotal and plan::ListedTotalsOf, and they also call plan::ListedTotalOnVolume. That function is declared somewhere else and probably needs the same rename in the same step, which I still need to check. I also still need to search for any other translation unit that calls the old names.

No behaviour changes, so no edge case is affected. Zero or negative sizes, a negative seconds value returning empty text, and non-positive limits returning an empty bar all behave as before, because the bodies stay the same. The existing tests are the right check once their calls use the new names. They pin the total of 1000000, the on-volume total of 32768000 with a 32768-byte allocation unit, the fallback to the plain total when the unit is 0, and the sum of 5000001000 that counts only measured sizes. If they compile and pass unchanged apart from the names, the rename is complete.